Program streams that ffmpeg remuxes from elementary streams of a clip with B-pictures play back with the wrong frame times. A typical source is film on NTSC DVDs, where pictures last two or three fields. The muxer gives no reference picture a presentation time. Only the B-pictures carry one. The index then spaces the pictures as bare decode slots, as if the file were an AVI, and the per-picture spans that pulldown needs are lost. Such files should get their true picture times, and their sound should stay beside the pictures.

Right now `InferMissingTimes` walks the packets backwards and gives each reference picture without a pts the decode time of the next reference picture. It then checks whether anything was reordered, meaning a packet has both times and they differ. If nothing was, it treats the times as AVI decode slots and hands them out in turn. A remuxed program stream trips that check. Its B-pictures carry pts equal to dts and its reference pictures carry no pts at all, so `reordered` stays false and the real B-picture times are thrown away. With 3:2 pulldown that flattens 3- and 2-field spans into even slots.

The rule "no reordering means slots" is too broad, so I am narrowing it. Slots are used only when no packet has a pts at all, or when the container is known to store decode slots. Guessing the container from the times alone can't tell AVI from this program stream, because both look alike. So the reader tells `FrameIndex::Build` that the format is "avi" through a new defaulted flag. The flag has to survive the rebuild in `HideBefore`, and both `Build` calls in `OpenForReading` must pass it. The existing AVI unit test now passes the flag explicitly.

For tests, a unit case should build the pulldown packet list twice. Without the flag it should yield field-exact start times. With the flag it should yield the decode slots taken in turn. At recording level I'll add a "remuxed-mpg" kind that splits a mpeg2 clip into .m2v and .mp2 and remuxes them to VOB with ffmpeg. The sound gets an offset of one frame less the 481 MP2 samples, to mirror the clip's alignment. The kind gets a ".mpg" extension and joins the sound-beside-pictures suite.